When the fixed journal directory can't be created, the journal location is switched to the alternative path. That is correct for the current run, but the next settings save writes the cleared bits to disk, so later runs never try the directory again. The fallback should apply to this run only.

Today, checkJournalDirectory clears kJournalFixedPath and kJournalNeverSameDrive from s.journalLocation when the directory can't be made, after the message box. saveSettings encodes the live settings record, so whatever is cleared in memory is also cleared in the file. I want the in-memory value to stay reduced, since the rest of this run depends on it. The bits should come back only when the record is saved. So I'll record what was switched off in a new lifecycle field, OR it into a copy in saveSettings, and leave the live settings alone. I won't set the bits back after saving, because that would re-enable the path mid-run.

In this test the location starts with both kJournalNeverSameDrive and kJournalAlternativePath. The existing test checks only the in-memory value after the fallback, which is kJournalAlternativePath alone. I'll add a check that calls saveSettings, decodes the file bytes through settingsFilePath, and expects both bits in the saved journalLocation.